The deviation-grid interpolation jumps where the interior meets the last two columns and rows of cells. Inside the grid the correction is bicubic, but the cells at the upper end fall back to bilinear. On a shared node line the two methods give different values, so the correction is discontinuous there. Points near the upper edges of the admitted S-JTSK rectangle (X up to 1232000, Y up to 908000) lie in these cells. The interpolation should stay smooth right up to the last node line and hold its value beyond it. S-JTSK → WGS84 → S-JTSK round trips up to those edges should come back within a millimetre.

Today `InterpolujOdchylku` uses the 4 × 4 bicubic block only when i is in 1 .. sloupce − 3 and j is in 1 .. radky − 3. Every other cell is bilinear from its four corners, and past the last node line the last node is used for a missing corner. So cell sloupce − 3 is bicubic and cell sloupce − 2 is bilinear. On the node line they share, the bicubic value follows a cubic through four nodes along that line, while the bilinear one is linear between two. That mismatch is the jump. The iteration on the way back probably feels it near the upper edges of the rectangle.

Widening the bilinear zone would not help, because the seam would just move. I would rather keep the cells bicubic and slide the block back into the grid, with c0 = min(i − 1, sloupce − 4) and r0 = min(j − 1, radky − 4). If `InterpolujBikubicky` is a tensor-product fit over the 16 nodes, as I expect, then on a node column inside the block its value is the cubic through that column's four rows. Two neighbouring cells with the same j use the same rows, so they agree on the line between them. In the very last cell (i = sloupce − 1) the block ends at the last node line, so I clamp `bod.x` and `bod.y` to that line. Past it the value is then held constant, and no node outside the grid is read. The first column and first row, and grids smaller than 4 in either direction, stay on the bilinear path. This change does nothing about that seam.

The header comment needs to describe the new split. The grid test should pin three things. In the band of columns, the value halfway between two rows equals the cubic midpoint (−a + 9b + 9c − d)/16 along column 151, and it is exactly constant across the band; the band of rows works the same way along row 240. The corner band gives the corner node. The first row of cells stays bilinear inside the band. A round-trip test should cover points up to the rectangle's upper edges.